The level mark (the white text on the dark band in the play field's corner) keeps its own texture cache, separate from the one that labels and buttons share. It should use that shared caching, re-rendering only when its text or size changes, so there is a single code path to maintain.

Today drawLevelMark keeps its own levelMark_ texture, a levelMarkText_ copy and levelW_/levelH_. It re-renders when the texture is null or the text differs, and it passes white to textTexture. updateText already does the same job for labels and buttons through CachedText, but it hard-codes sdlColor(0), which is why the level mark could not use it. So I'll give updateText a colour parameter. drawLabel and drawButton pass sdlColor(0), and the level mark passes white. Then levelMark_ becomes a CachedText. This also keys the cache on point size, not just text. A side effect is that an empty levelText_ no longer triggers a fresh textTexture call every frame, because updateText returns early for unchanged empty text. A failed render of non-empty text is still retried.

The destructor and dropTextsOnNewScale now have to free levelMark_.tex, and dropTextsOnNewScale resets the member to CachedText{}, like command1_. Drawing should read the texture's size from the cached w and h. A test should check three things: the mark re-renders after the text changes and after a rescale, it stays white, and labels and buttons stay black.